Reading a pairs file of several megabytes keeps far more memory resident than the spikes themselves need. The whole file stays mapped, the columns grow through repeated copies, and each stretch's columns are held twice while they are joined. Large files should be read with a much smaller footprint. The result must still match a read from start to end, and an error near the end must still be reported with its line and its text.

Today the pairs reader reads the whole file into one buffer and may split it into stretches that are parsed in parallel. JoinStretches then reserves each unit's full size in the first stretch's column and inserts the later stretches' columns behind it. Those later columns stay alive until the parts vector goes, so the later stretches' spikes are held twice. The file's pages also stay resident, and the columns grow without any idea of their final size. My plan is to ask for the file streamed and let its pages go behind the parser through PagesBehind. For a file of a megabyte or more, each column is reserved from a forecast scaled by the share of the file still to come. When a stretch's column is copied, I swap it empty and return freed memory to the system every half MB. I prefer this to a fully incremental join because it keeps the parallel parse as it is.

The risky edge is an error found late. By then its line has been let go, yet the message quotes the bad text, so FileBytes has to read it back. A forecast can also be wrong, for example when a column starts late, but that only costs the normal growth. The test should build a file over 2 MB with more than 100000 spikes. Reads with 2 and 3 stretches must match the single-stretch read. A bad token appended after the last line must be reported at the line after it, quoting "3.1x", with both one stretch and two.